zorcfg's output can fail to arrive without anyone knowing. When standard output cannot take what is written, such as a full disk or /dev/full, zorcfg still ends as if everything succeeded. It should say on standard error why the output did not arrive, and its exit code should show the failure.

Today main hands runZorcfg a QTextStream built on stdout. QTextStream writes through C stdio, and nothing checks the result. The help path flushes, but a failed write or a failed close is never turned into an error. So `zorcfg ... > /dev/full` exits 0 even though its data is lost.

I want every write to reach the descriptor and be checked. I'll put the stream on a small unbuffered QIODevice over STDOUT_FILENO. Its writeData loops over partial writes, retries on EINTR and keeps the first errno. A zero-byte write counts as EIO. Its finish closes the descriptor, because a file system such as NFS may report the error only at close. runZorcfg then finishes the output after the command runs and, on failure, prints "zorcfg: standard output: cause" in the user's language. It turns a clean exit or a mismatch into the file-fault code and keeps any other failure code. A child-process test should run zorcfg with its output going to a file capped by ulimit -f. It should pin down the message and the exit code.